The batch benchmark reports only wall time per run. That tells us nothing about how much processor work each picture costs, or whether running with two jobs does more total work than one. Examples would be work done twice, time spent waiting in a spin, or time the kernel spends mapping memory again. We want the benchmark to report processor time per picture, with the system share shown separately, so these costs can be seen and compared.

Right now the Batch benchmark resets the fixture with timing paused. It then runs RunSpotBatch over the pictures, counts the Written outcomes, and reports only what Google Benchmark measures. Wall time cannot tell a job count that runs in parallel efficiently from one that burns processor time on duplicated work or busy waiting. It also hides system time, and with RunSpotBatch now calling KeepFreedMemoryForReuse, system time is what should show whether buffers are still mapped again picture by picture.

I'll read getrusage with RUSAGE_SELF before and after each RunSpotBatch call and turn the user and system timevals into seconds. I'll report two counters, cpu_ms_per_file as (user plus system) times 1e3 over kPictures, and system_ms_per_file. RUSAGE_SELF covers every thread of the process, which is the point: the worker threads' time must count, so the per-thread clocks that come to mind won't do. The reads sit inside the resumed region, so Reset's cost stays out. Each iteration overwrites the counters, so they show the last iteration rather than an average. That is fine for comparing jobs 1 and 2, but worth knowing. This needs sys/resource.h, so the benchmark is POSIX-only. A test or reader should expect cpu_ms_per_file to be about equal across job counts when nothing is duplicated or spun.